The Shell test's name speaks of a single rest or wait ending at an event or its moment. The test covers the loop's rests and its waits together, so the name undersells it. The name should state what the test checks, so a failure report reads truthfully.

The test ignores window events so nothing asks for a picture meanwhile, then pushes an SDL_QUIT event. Its comment covers the loop's own sleep running as long as it says, and a picture on a display paced at 50 Hz whose drawing and swap return are noted. The name, ALoopsRestOrWaitEndsAtAnEventOrItsMomentAndAPictureIsTimedForThePacing, talks of one rest or one wait. What the test actually pins down is that the loop's rests and its waits both end at an event or at their moment. The name describes the case in the wrong number, and anyone reading a failure line gets a narrower picture than the test holds.

I'm only renaming the test, within the same Shell suite. Its body and what it asserts don't change, so it passes or fails exactly as before. The one thing to check is whether anything refers to the test by its full name, such as a gtest filter in a build or CI script. If something does, it probably needs the new name too, or it will quietly stop selecting this test.